The three-level meter entry screen gets two things wrong. When a bill for the shown month is saved somewhere else, the month's list does not pick it up. Clicking or leaving the billing-month box only reads the list again when the month itself has changed. Each of the box's events (a change, a click, leaving it) should read the month's list again. The other problem is that after a save this screen also refreshes the open bills register. It should leave the register alone, as it is meant to, unlike the five-level entry.

Right now `gantiBulan` calls `TentukanBulanTagihan` and then runs `IsiLV1` only when `TahunBulan` of the picker's date differs from `bulanDimuat_`. That member records the month of the list on display. So picking another day of the same month, clicking the drop-down, or tabbing away never reloads. A bill saved meanwhile from elsewhere stays invisible until the month actually changes. The fix is to drop that guard and `bulanDimuat_` with it, so every event that lands in `gantiBulan` calls `IsiLV1`. A change to a new month still costs exactly one reload, so the existing "one reload for one change" check keeps holding. The check that another day plus a focus-out does not reload has to go.

`BersihkanIsian` also calls `segarkanDaftarTagihan`, which looks up "CcMasterTagihan" through a static finder and hands it to `SegarkanSetelahSimpan`. This screen should not refresh the register, because the register's next fill shows the bill anyway. I'm removing the call, the helper, `kNamaDaftar`, the static `setPencariLayar` with its storage, and the include of ccmastertagihan.h. The line in `DaftarSemuaLayar` that wires the finder for `CcMeterInput` goes as well. The shared test fixture called `Layar::setPencariLayar`, which no longer exists on this class. It should switch to `masters::setPencariLayar`, probably the one the five-level screen relies on. I still need to confirm that one exists with that signature.

In the tests, the save test should expect `daftar.isi` to be 0 and still see the new bill in the list. A new test should insert a bill directly before each of three events in turn: a date change within August, a mouse click on the drop-down button with the popup closed, and tabbing in then clicking away. After each event it should check that the month is still August and that the list holds all the bills inserted so far. The header comment needs rewording to match.